The test for rejected clipper documents builds two of its malformed cases, a missing accurate_mode and a practical_mode that is not an object, with inline immediately-invoked lambdas. The other cases in the table use small named builders. These two should read the same way, so the case table stays short and uniform and is easier to extend.

In RejectedDocumentsLeaveTheModelAsItWas, most rows of the cases table are built with helper lambdas such as withoutValue and withValue. Each takes a mode name and a key, edits a copy of clipperDocument(), and returns the dump. Two rows don't follow this. "no accurate_mode" and "mode not an object" each use an immediately-invoked lambda that copies the document, erases or replaces a whole mode, and dumps it. This is the same work at the mode level instead of the key level, spelled out inline. It makes the table noisy and invites more copy-paste when someone adds a case.

I'll add two sibling helpers next to the existing ones. One drops a mode, and the other assigns an arbitrary json value to a mode, taking the value by value and moving it in. I'm not folding this into withoutValue or withValue with a null key. Keeping the mode-level and key-level edits separate keeps each helper trivial. The two rows then shrink to one line each. The documents produced must be byte-for-byte the same as before, so the test's expectations stay the same and nothing outside this test needs to change.